The benchmark comparing our conversion engine with dd and sox reports only wall time. On a shared, busy machine those numbers move around a lot from run to run. That makes it hard to tell whether the resampler work under way, such as the 16-bit product path and wider vector lanes, actually speeds things up against the external tools. We want each benchmark to also report the processor time (user plus system) spent per iteration. For the engine that is this process's time, and for the shell tools it is their children's time. The summary ratio lines should then show CPU ratios alongside the wall-time ratios.

Right now the engine benchmarks, BM_EngineCopy and BM_EngineTo48k, each run their own loop calling Convert on In(10) at a fixed rate. The tool benchmarks go through Shell, which runs a command with std::system in the loop. RatioReporter stores only GetAdjustedRealTime per benchmark name. Ratio looks up two names by prefix and prints wall seconds and their quotient. Nothing records CPU time, so a noisy machine swamps the comparison.

The measurement has to differ by side. The engine does its work in-process, so its cost is RUSAGE_SELF. The dd and sox runs are child processes started by std::system, so their cost only shows up in RUSAGE_CHILDREN once they are reaped. I'll write a small CpuSeconds(who) that calls getrusage and adds user and system seconds and microseconds. Each benchmark samples it before and after the state loop and divides the difference by state.iterations(). That value goes into a user counter named "cpu_s", so the console reporter prints it too. Taking the difference around the whole loop, rather than timing each iteration, is enough and adds nothing inside the timed region.

The engine's self figure also includes the harness's own overhead and anything else in the process during the loop. For a 10-second file that should be negligible. Children's time is cumulative over all reaped children, so the delta only works because nothing else spawns processes between the two samples.

To avoid repeating the before/after logic, I'll pull the engine loop into an Engine(state, rate) helper. BM_EngineCopy and BM_EngineTo48k then become one-liners, mirroring what Shell already does for the tools.

In the reporter, for iteration runs without errors, I'll also read counters["cpu_s"] into a second map, cpuSeconds. It is looked up with find, so a benchmark that lacks it is simply absent. The prefix search inside Ratio's lambda becomes a free function, Find, taking the map, so it can serve both maps. It still returns -1 when nothing matches. The printed line shows wall x / y = ratio and cpu cx / cy = ratio. The wall condition still gates whether a line is printed at all. If the CPU figure for the denominator is missing or zero, the CPU ratio prints as 0 rather than dividing by zero. A missing cx would show as -1, which is visibly a sentinel. I'll widen the label column slightly for the longer line.

This is a benchmark, so the check is mostly by eye. Run it and confirm cpu_s appears for every benchmark. For dd and sox it must be nonzero, which would catch sampling RUSAGE_SELF by mistake for shell runs. Also check that the ratio lines carry both figures. It is worth a quick look that the children's figure is per-iteration and comparable to the engine's. The resampler correctness itself is pinned by the MatchesArithmeticExactly test, which now runs with and without allowWideVectors. These timings are only meant to show the speed side of that work.